When a module's configuration is upgraded with "-u old:new:update", the merged file is saved as a new file that replaces the old one. If the old file has an ACL naming other users or its own extended attributes, the merged file probably loses them, and its owning group can end up with more access than the ACL allowed. When the save fails, the log only says "Can't save 'path'", with no reason. The merged file should keep its mode, ACL and extended attributes. If it cannot, the upgrade should fail, leave the file untouched, and say why.

Today `upgrade_config` merges the old, new and update configurations and calls `merged.save(new_path)`. If that returns false, it logs "Can't save" with the quoted path and returns false. The save writes a temporary file named after the target with a ".tmp." part and puts it in place of the old one. The XML save tests already expect such a replacement to keep owner, group and mode. An access ACL and user attributes belong to the old inode, though, and nothing I know of carries them to the fresh one, so they are probably dropped. That loss also widens access. Once a file has an ACL, the group bits of its mode are the mask, not the owning group's entry. A new file given only that mode hands the group "rw" where the ACL gave it "r--". The message problem is separate and simpler: `save` returns a bool, so the log cannot say whether the write, the rename or anything else failed.

I want the save to copy every extended attribute of the file it replaces onto the temporary file before the rename. The access ACL is included as "system.posix_acl_access", which restores the named entries and the mask together with the mode. Treating the ACL as one more attribute avoids a separate ACL library path, and it also covers "user.*" attributes that an ACL-only copy would miss. The attributes should be set through the open descriptor of the temporary file, which is the call a fault can target. The other option, rewriting the old file in place, would keep everything but gives up the all-or-nothing replacement the save already relies on, so I rule it out.

For the reason, `save` takes an optional out-string, and the caller composes the record as "Can't save '<path>': <reason>". The reasons should name the step: writing the temporary file, creating it beside the target, or giving it a particular attribute of the file it replaces. Each ends with the strerror text. `upgrade_config` then logs the path, ": " and the failure. The one-tools save errors change the same way, and their tests now expect "cannot create the temporary file … beside it: Read-only file system".

Several edge cases need care. If the file system refuses an attribute, the whole save must fail, the temporary file must be removed, and the old file must keep its content, state, attributes and ACL. When the old file has no ACL, the new one must not pick up its folder's default ACL. Ordering matters too: a change of owner clears file capabilities and a write takes them away, so attributes go on after the data is written and after chown.

The test helpers need `attributes_of`, `give_attributes`, `add_acl` (via setfacl) and `acl_of` (getfacl with numeric ids and no header). These let tests compare ACLs as text and attributes as a map.

In the upgrade test file, the full-disk write test should now expect "cannot write the temporary file '<path>.tmp." and "': No space left on device". A parameterised program test runs "-u :FILE:" on a 0640 file that has "u:1000:rw" and "user.note". In the saved case it expects exit 0, merged content, and unchanged state, attributes and ACL. The refused case preloads the fault shim so that `fsetxattr` on "*/new.conf.tmp.*" fails with ENOTSUP from the first call onward. It expects exit 1, the shipped content, the same ACL, the reason naming 'system.posix_acl_access' with "Operation not supported", and only "new.conf" left in the directory.